When a firmware image path can't be opened, the message shown to the user should read the same way as other file errors across the tool. The same goes for opening the file at all. Reads of image files, history and settings should go through one common way of opening regular files instead of each place calling open with its own flags.

ImageFileProblem stats the path first. It rejects a folder, and anything that is not a regular file, with its own messages. It then opens the path with a bare ::open(O_RDONLY | O_CLOEXEC) to check that it can be read, and reports a failure with std::strerror(errno). Other readers are moving to the shared OpenRegularFile and FileErrorText helpers in base/regular_file.h, including the image reader's OpenFile, ReadFileBytes and AppendHistory. If this check keeps its own open and wording, the "cannot be read" message drifts from the rest.

So I include base/regular_file.h, open through OpenRegularFile(path, O_RDONLY) and word the error with FileErrorText(errno). The earlier folder and not-regular checks stay as they are, so their specific texts win. Because those checks already ran, the helper's own check for a regular file probably only matters in a race. A test should pin that an unreadable regular file still yields "'path' cannot be read: " followed by the shared error text, and that a folder still gets the folder message.